Every state level in the console state machine repeats the same monitor bookkeeping by hand. Each one creates its monitors, registers them, moves them over from a predecessor of the same class, releases them on destruction, and runs their final actions on exit up to a target class. The copies drift easily, and the order in which monitors are registered and finalized is implicit in scattered statements. I want each level to state its monitors and their order once. The construction, hand-over, release and finalization behaviour should stay as it is today.

Right now TCTopLevel_HiToLoState has a private CreateMonitors that allocates HiTempPumpMonitor and TopLevel_HiToLoMonitor, then registers TopLevel_HiToLoMonitor first and HiTempPumpMonitor second. The converting constructor checks theState.IsA(Class()). If it matches, it moves both unique_ptrs out of the old state. Otherwise it calls CreateMonitors. The destructor releases HiTempPumpMonitor and then TopLevel_HiToLoMonitor. FinalizeUpTo returns early, setting finalized, when the state is already finalized or NewClass IsA this class. Otherwise it calls Final on TopLevel_HiToLoMonitor and then HiTempPumpMonitor, and passes on to TCTopLevelEntryState::FinalizeUpTo. TCTopLevel_HiState, TCTopLevel_LoState, TCWaitForLowTempState, TCTopLevelEntryState and the goto-temp state follow exactly the same pattern, differing only in which members they touch.

I am moving this into a shared template in state_level.h. Each level writes one constexpr kLevel in an anonymous namespace, a LevelMonitors<State> built from a list of Field<&State::Member>() entries. The list order is the order used for registration and for final actions. That order matches what the old code did for both of them. Create, Copy, Release and Finalize stand in for the four hand-written blocks. Finalize returns true when the base class should still be finalized, so each FinalizeUpTo stays a short conditional that still names its own base class. That matters because WaitForLowTemp chains to TCTopLevel_HiToLoState and not to the entry state. I keep the base call in the state rather than inside the helper so the class hierarchy stays visible in each file.

There is one ordering difference. The old destructor released members in the opposite order from registration, and the helper presumably releases them in its own fixed order. I need to check Release's semantics so that order does not matter, or make the helper release in reverse. Each helper has to work out each member's type from the pointer-to-member so that the right concrete monitor gets allocated, and Copy has to do the static_cast to State itself. The CreateMonitors declarations in the headers should go as well.

Tests should pin down that registration and Final run in list order. They should check that a same-class transition moves monitors rather than recreating them, that a different-class source creates fresh ones, and that finalizing toward a subclass of the level, or finalizing twice, skips its monitors and does not call the base.